A run only refuses itself up front for a non-positive time step or an output file that is the driver or parameter file. Anything else (stop time not after start time, a step too small to advance the time, a bad driver file, too little free disk space, another run writing the same output) is found only after the old output has been emptied, or not at all. File errors also fail to say which file failed, only the reason. I want every refusable problem caught before the old output is touched, and file errors tied to the driver or output file they concern.

Today `TRunControl::Run` checks that `TimeStep` is positive and uses `textio::SameFile` to keep the output from being the driver or parameter file. It then opens the driver, opens the output, and loops. Every other problem appears after `OpenOutputFile` has already replaced the previous output. If StopTime is not after StartTime, or the step is so small that adding it no longer moves the time, the run is either pointless or never ends. A malformed driver file shows up only on the first `GetCurrentDrivers`. A full disk shows up partway through writing. An `EInOutError` reaches the host as a bare reason such as "Invalid numeric input", with no file named.

I'll gather every pre-open check into one function, `CheckRunCanStart`, and have `Run` call it first. A host can also call it earlier, for example before asking for confirmation. The order is: time step, then `CheckRunTimes`, then the driver/param clashes, then `fileio::CheckDriverFile`, then the disk-space guard, then the lock probe. Putting the checks in the host alone would leave other callers of `Run` unprotected. Keeping them in `Run` alone would stop a host from asking beforehand. One function serves both.

`CheckRunTimes` uses negated comparisons so that a NaN also fails. `!(StopTime > StartTime)` raises `EStopNotAfterStart`. The step count must be at most 2^53, and `largest + TimeStep == largest`, where largest is the bigger of |StartTime| and |StopTime|, catches a step below the time's last digit. Either case raises `ERunTooManySteps`. The disk guard estimates the output size as line capacity times the number of output lines plus two for the header. If the steps per output round to below one, or there are no steps, the line count is zero. It compares that estimate against `f_bavail * f_frsize`. When the output does not exist yet, it calls statvfs on the containing folder. When it does exist, the old file's size counts as free space, but only if `st_nlink` is 1, because with other hard links its blocks would not be freed. Non-regular outputs such as devices are skipped, and a pipe is refused at open anyway.

For the lock probe, I open the existing output read-only with `O_NONBLOCK` and try `flock(LOCK_EX | LOCK_NB)`. Only `EWOULDBLOCK` counts as busy. Any other failure, including failure to open, is left for the real open to report. Closing the descriptor drops the probe's lock straight away. This check is advisory only, since the actual open takes the lock and refuses on its own. The probe just makes the refusal happen before anything is destroyed.

For naming the file, a small `OnFile` helper runs a body and rewraps any `EInOutError` as `ERunFileError` with a role (Driver or Output) and the file name. An `ERunFileError` that is already wrapped passes through unchanged, so nested calls never double-wrap. `Message()` keeps just the reason and `NamedMessage()` adds the prefix, so existing comparisons on the message still hold. I'll wrap the driver open, each `GetCurrentDrivers` call (through a small lambda), each `WriteOutputLine`, and both closes. I'll also add `CheckParamSaveTarget` so a parameter save cannot overwrite the driver or output under another name, or write into a FIFO or socket. Beyond this file, this work needs `ERunFileError` and the new declarations in the header. It also needs `textio::ForMessage`, `SameFileOrPlace`, `RaiseOutputBusy` and `RaiseNotRegularFile`, plus `fileio::CheckDriverFile`, `OutputLineCapacity`, the new exception classes and the msg texts. Hosts will probably need to show `NamedMessage()`.

Tests should cover several things. A refused run (stop not after start, bad driver, not enough room, output locked by another run) must leave the old output byte-for-byte intact and must not call the observer. Driver and output faults mid-run must arrive as `ERunFileError` with the right `Role` and an unchanged `Message()`. An output failure while cutting back a truncated last line must surface with the Output role. The save-target check must catch aliases of the driver and output files.